Loading a description records where the modification's help-text file lives, but the texts themselves never reach the caller. The load result should carry the help texts so the UI can show a tooltip for any parameter, with an empty text for parameters that have none, and multi-line texts kept intact.

Today `load_description` fills `DescriptionLoad::tooltip_file` with a path and stops there, so every consumer would have to open and parse the file itself. I want the loader to read the file once and put the result on `DescriptionLoad` as a `Tooltips` value, next to the path. The natural place is right after the trees are built and before the operational polling setup. The header then needs to include the tooltips header, and the comment on the field should say it holds both the file and its contents. I keep the path because other code probably still uses it. What `Tooltips::load` does with a missing or empty file still needs a look; ideally it yields an empty set rather than failing the whole load.

Lookup is the subtle part. Several parameters share a name and differ by index ("In" 0, 1, 2), and one of them has its own text, so matching by name alone would hand all three the same tooltip. So `text_for` matches the parameter's index first and falls back to its name. The test should pin down several things. Index 2 gets its own multi-line text. A plain offset-addressed parameter ("r") still finds its help. A parameter without help gives an empty string. Changing `short_name` on an index-matched entry still returns the same text, because the index match wins.